The call log is fragile. A save writes each record twice: once bare, then again with its hash. A crash between the two leaves a record that fails its own check, and an interrupted edit can leave a slot half old and half new. A torn or foreign tail makes the log report the wrong record count. Any file with the right name is written to, and two windows can write at the same time. A damaged log should be recognised, reported and repairable without losing a byte. Saves should survive a crash. Long scans should show progress and be cancellable.

Today `findRecordCount` takes the recordNumber of whatever 992 bytes sit before the file's end, even when they straddle two slots. So ten stray bytes after record 7 give a count of 0, and the next append would be numbered as though the log were empty. `appendRecord` and `rewriteRecord` write the record, read it back, hash the bytes on disk and write again. Each save therefore makes two writes to the log. A crash between them leaves an unhashed record on disk. A crash during the in-place rewrite of an edit can leave a mix of old and new bytes. `scanRecords` only answers whether the file opened. It has no way to say "this isn't a log", "this log is damaged" or "someone else holds it".

The root issue is that the module trusts the file's shape and has no recovery state. First I want a single judgement of the file, `checkLog`. It looks at the first record and the tail, and reads further only when the tail looks wrong. It sorts the file into missing or empty, whole, torn tail, misnumbered tail, not a log, or unreadable. It also records how many good records come first and where the stray bytes begin, so the UI can print an exact message. `findRecordCount` then counts only whole records, and the "garbage grown after a record" test now expects 7, not 0.

For crash safety I could copy the log, change the copy and rename it over the original. But that rewrites the whole log on every save, and the log only grows. Instead I'll keep a small rollback journal beside the log, written and synced before the record. It holds a magic, a kind ('A' append, 'E' edit), the offset, the old size, the old record and a checksum. The record itself is hashed in memory and written once. `rollBackJournal` runs at start-up. It truncates an append or puts back an edit's old bytes. A journal that is short or fails its checksum was never synced, so it is discarded. The folder also has to be synced so the journal's creation and removal are durable.

Writes now have several distinct reasons to refuse, so `storeNew` and `storeEdit` return a `WriteResult`. It covers: not a log, damaged, wrong last record, no such record, count at the largest number there is, a lock held by another running program, and a failed write. The boolean wrappers stay for existing callers. A lock file beside the log, plus `lockHolder`, keeps a second window from writing. Every call site and UI message still needs a look, since those currently expect a plain true or false. Damage is never silently truncated. `repairLog` moves the stray tail into a dated file beside the log, syncs it and reads it back, and only then shortens the log, so no byte is lost. Scanning becomes `scan`, which returns a `ScanOutcome` and takes a `Progress` callback that can cancel. In CheckAndMark mode it puts "X" marks only into whole records that name their own slot, and only in a writable whole log. Otherwise it reads and reports read-only. `keepNewFilesPrivate` makes new files 0600 and folders 0700, whatever the umask.

Edge cases I must handle: an empty file counts as new, not broken. Blocks that are empty or sparse name no slot. The last record number must not overflow an int. `pread` and `pwrite` have to loop on short transfers and EINTR. The file-size limit can cut a write part way through.

Tests should fork a real saver and kill it at each step through `setFaultHook`: "journal", "journal synced", "record", "record synced", "done". Each case runs for both a new record and an edit, plus one case cut short by RLIMIT_FSIZE. After rollback, every record must verify, the new one must be whole or absent, and an edit must be new or as it was. Torn and misnumbered tails must be named with the right counts and offsets, and repair must keep every byte. A long scan must report progress and stop when cancelled.